The line catalogue parser only accepts a `const std::string&`, and its lower-case name breaks the static-factory naming used elsewhere. It should be callable as `LineCatalog::Parse` with a string view or literal. Callers also need to read a section's name/value entries in order without locating the section first. Entries should be plain name/value pairs that unpack with structured bindings.

Today `LineCatalog::parse` takes a `const std::string&`, feeds it to an `istringstream` and appends an `Entry{name, value}` struct to the current section for each `key=value` line. `keyNames` and `value` read `e.name` and `e.value`. `LinesWindow::areaChange` finds the section pointer through its own lambda and walks `section->entries`. I will rename the factory to `Parse` and take a `std::string_view`. `istringstream` has no constructor that takes a view, so I copy into a `std::string` once. That costs the same as today for callers that already hold strings, and it lets literals pass straight in. I will make `Entry` a name/value `std::pair`, so parsing can `emplace_back` the two trimmed strings. `keyNames` and `value` then switch to `first` and `second`. Structured bindings would also work with the struct, but a pair fits generic code that expects pairs.

I will also add a const accessor that returns the entries of a named section. For a missing section it returns a reference to a function-local static empty vector, so callers can loop without a null check. The reference stays valid only while the catalogue is not reassigned, which callers should keep in mind. The header declaration and the `Entry` alias need updating. So do all `parse` call sites, which include the tests and `LinesWindow::load`. The field accesses in `areaChange` move to structured bindings. Tests should pin down that `Parse` accepts a literal, that entries keep file order, and that a missing section yields an empty list.